The software and firmware update dialogs each build the same three download-progress widgets from their skin: the "Downloading update..." label, the progress bar with its skin colours and bounds, and the Cancel button. Each dialog does this with its own copy of the code. Any fix to how these widgets are built has to be made twice, and the two dialogs can drift apart. The progress view should be built in one place so both dialogs always behave the same.

In TVXAutoUpdate::loadSkin, the loop over "Widget" nodes matches three progress names before it handles its own widgets such as infoLabel. For progressDownloadLabel it makes a label and sets the downloading text. For progressBar it creates a juce::ProgressBar over `progress`, colours it from foregroundColor and backgroundColor, and sets its bounds. For progressCancelButton it creates a drawable button with `this` as listener. TVXFirmwareUpdate::loadSkin repeats the same three branches. I'll move them into a helper in the updateskin namespace, next to makeLabel and place. It takes the owner, skin, node, progress value, listener and the three unique_ptrs by reference, and returns whether it handled the node.

The return value matters for the auto-update dialog. Its loop goes on to check infoLabel and other names that belong in infoView, so it must `continue` when the helper has claimed a node. The firmware dialog only has progress widgets in that section, so it can ignore the result. The header needs TVXDrawableButton.h for the cancel pointer type. createDrawableButton takes a pointer, so I pass &node. A test should load each skin and check that all three widgets exist with the right parent and bounds, and that infoLabel still ends up in infoView.